The port selection dialog only knows local serial devices. Ports that the static port map configures as HART-IP remotes do not appear in its list. A stored remote port also counts as vanished. Users need to see and pick remote ports, labelled with their server's host, like any other COM port.

Right now ListPortEntries builds its entries from the local serial map only. It marks each one busy when ProbeComPort reports neither Free nor NoAccess. PortStillPresent looks up the device path with LookupComPort and stats it. A port with no path is treated as gone. The static map now accepts "COM<n>=hartip://..." lines, and these resolve through LookupRemotePort rather than to a device path. So the dialog hides remote ports, and a stored remote selection looks missing.

I'll append one entry per ReadRemotePorts result, formatted as "COMn (host)" using the endpoint's HostText. The remote entries are added before the existing sort, so they fall into order with the local ones. I won't mark them busy. There's no local node to probe, so their server decides. In PortStillPresent, a missing path should fall back to LookupRemotePort and not return false. Tests should pin down that a remote line shows up with its host, never carries the busy mark, and counts as present.